The books checker has its own copy of how the transaction listing classifies records and adds amounts into its totals, and it borrows the listing program's step numbers. The two can drift apart. Both should follow one shared rule that lives with the ledger.

Right now this header defines its own RecordKind enum. It has four kinds: transaction, skipped, end record, and physical end of file. It also defines kStepReadHeader and kStepReadRecord, which the books tool's check names too. The checker duplicates things: it keeps its own E/A/D/C letters and its own ListingSums, and it reaches into transprt headers for totals_category. So the rule of what counts on the listing lives in two places. The checker also depends on the listing program, when both should depend on the ledger.

I'll move the record kinds and the totals rule into ledger/listing_totals.h and the step numbers into ledger/report_stops.h. RecordKind becomes an alias of ledger::ListingRecord, so the existing transprt code keeps compiling. classify delegates to ledger::listing_record. The Listing then feeds the shared sums and prints its blocks through callbacks. The checker uses the same sums with Tally and treats a kOverflow RunError as the stop.

The end record still has to count its amount while the physical end of file adds nothing. A test should check that the listing's printed totals and the checker's sums agree on skipped records, on an end record that carries an amount, on a cut-off file, and on an overflow.